The source across the project is formatted unevenly. Include blocks are not consistently in alphabetical order. Long argument lists and initializer lists wrap at different widths. Trailing comments line up in some places and not in others. I want every file to match one consistent style so that later diffs show only real changes and reviewers stop arguing over formatting. Behaviour must not change at all.

In this command-line erase file the include block is out of order. InstalledApplications.h, TraceTree.h and VolumeListing.h sit right after CertificatePainter.h, ahead of ErasureLog.h and the others, so the list is not alphabetical. Two statements are also wrapped at a narrower width than the rest of the project now uses. One is the "--certificate" entry in the Options() table, whose help string sits on its own line. The other is the Usage() call in Run() that reports failure to make the KVCERTIFICATE folder. I am applying the project-wide style rather than hand-fixing each file. It sorts includes alphabetically within each block and joins or re-breaks lines at the wider column limit. The same pass is also realigning the trailing comments and the initializer tables in the volume-layout code.

Everything here is whitespace and ordering only. Reordering the headers should be harmless, because each one is probably self-contained, but the build is what confirms that. The option string, the error message text and the control flow stay identical. No new test is needed. The existing build and tests passing, plus a check that the formatter leaves the tree unchanged on a second run, is enough.